The input-reading module's globals all sit in the global namespace. These include the input and output file handles, the pass counter, the keyword bookkeeping, the run options and the files folder. The directives module's option structures are global as well. With that many loose names shared across the driver, collisions are easy and ownership is unclear. The wanted outcome is for each module's state to live under its own namespace, with every user qualifying it explicitly, so the code reads clearly about who owns what. Behaviour must not change, and the reader tests must keep building and passing against the grouped names.

Right now the reader's state is defined as plain globals: outputFile, inputPass, lastKeyword, inputExitCode, directiveCount, keywordCopy and directiveLinePosition in one source, and keywordUseCount and filesFolder in another. Other state used beside them, such as inputFile, runOptions, logFile, physicalLineCount and lineDone, is probably defined in further sources or headers in the same way. Any translation unit can name them bare. The directives module does the same with tallyOutputOptions and sourceSpectrum. The compiler pointer is being referred to as language::compiler in the tests, so that state probably now sits under a language namespace too. The reader tests touch compiler, inputFile, outputFile and inputPass directly, so they break as soon as those names move.

I want to group state by owning module. The reader's variables go under namespace input, and the directive option structures go under namespace directives. I considered two other routes. One is adding using-declarations or a using namespace directive in each consumer. That would shrink the edit but defeat the purpose, because the call sites would still hide where the state lives. The other is folding the variables into a struct or accessor functions. That is a bigger redesign than I need, and it would change how CheckOpenedTarget takes &input::outputFile. Explicit qualification keeps the semantics identical: same storage, same initialisers, just a scoped name.

The definitions must move into the namespace in every source, and the extern declarations in the headers need to match exactly. Otherwise the linker sees a namespaced declaration with a global definition. Every user has to be updated: the output-file opening and command-line echo code, EchoOrLogFileLine, ReadPhysicalLine, ResetInputReader, NextWord and RestOfLine, the value-directive handlers that touch runOptions, commandLineGiven and lineDone, and the tests. The functions themselves, such as ReadInputLine, NextWord and ResetInputReader, stay unqualified. In the test, the longer ReadInputLine call no longer fits on one line, so the for-loop header gets rewrapped.

For tests, the existing reader tests are the right pin. ReadLogicalLine should still collect the words of the first logical line, the first word of the next line, the console output and the echo file. RestOfLine should still return " my file.txt  " and then nullptr after the "OUT" word in pass 0. Passing them after the rename shows that the qualified globals are the same objects the reader functions use internally. The tests also still reset input::inputFile and input::outputFile to nullptr so later tests start clean.